The question that offers to reload memorized pictures is only in French or English. Italian, German and Spanish users get the English wording. Each of the five interface languages should show its own title and a properly worded question, from either menu item that asks it.

For the memo reload case in BackupCopies, the test currently expects the French title and "Voulez vous rappeler" when the language is 0, and the English title and "Do you want to recall" for every other language. That bakes in the fallback: whatever language the loop sets, anything beyond French counts as English. Elsewhere, message texts are moving into a shared translations table with per-language entries, and other callers stop keying hand-written arrays on LanguageId. So the expectation here has to name the right text for each language.

I'll keep the loop and index a five-entry table of titles and opening phrases by `language`. I check only the start of the text, since the full questions are long. I'll build the expected strings with QString::fromUtf8 because the German and Spanish ones contain "ö", "Ö" and "¿", which QStringLiteral from a plain narrow literal may not carry reliably. The table holds exactly five entries, so the loop's language range needs a look to be sure it stays within 0 to 4. The test should still check that answering No leaves CheckListBox6 at two entries in every language.